The alignment accuracy tests check only that the errors stay within their bounds. When they pass, they do not say how close the result actually came. We want each run to report the measured shift and tilt errors. Then the margin left by tuning or thinning is visible without adding temporary prints.

In two tests, the shaken photograph case and the sample sequence checked against the jitter file, the code computes an Errors value with Compare. It then asserts that e.rms is at most 0.5, e.worst at most 1.0 and e.worstAngle at most 0.2. A pass says nothing about the headroom. That matters now because registration is changing: the finest level is now treated differently from the coarser ones, and the still mask's allowed difference is now precomputed per pixel. I want to see whether accuracy moves when those settings change.

I can print the three numbers with std::printf just before the expectations in each test, labelled "shaken photograph" and "sample", with three decimals, in pixels RMS, pixels worst and degrees worst. Streaming them into the EXPECT messages would only show them on failure, and that is not the goal. The bounds themselves stay as they are. The file probably needs cstdio included if it isn't already pulled in.